The grid control is still a skeleton. It has no scroll bars, draws nothing, shows no border, and cannot bring the current cell into view or set the top row. Setting a row height to -1 does not size the row to its text. A column added after items exist leaves those items without a cell for it, so reading that cell fails. Removing a row above the current one silently changes which item is current. The grid should scroll, paint its background and border, size rows on request, and give every item a cell for every column. Removing a row should keep the current item current.

Today LynxGrid derives from plain QWidget. Its settings sit in loose members such as redraw, scaleUnits, rowHeightMin, backColor and foreColor. PaintGrid only calls update(), and UpdateScrollBars does nothing. HorizontalScrollPosition always returns 0, and ItemsVisible and ColLeft do their geometry in the widget. AddColumn touches only the column, so cells already created for items stop one short of the new slot. That is the error 9 the header comment warns about. In RemoveItem the current row keeps its number and is clamped only when it falls past the end. So deleting a row above it moves the cursor to a different item. SetRowHeight ignores -1.

The root of most of this is that the widget has no client area of its own. I am moving it onto SurfaceWidget so it owns a back image, and HostedControl so its host can save and load its settings. The scattered members go into one props struct. Scroll position and the rows that fit belong with the scroll bars, so I hand that geometry to a layout object instead of growing more free functions here. ClientRect is the window minus a 2-pixel border when BorderStyle is 1 and minus any bar that is shown. SyncClientArea places the bars, resizes the surface and tells the layout the size. It runs on resize and when a bar is shown or hidden. UpdateScrollBars also checks the size first, because a hidden window can be resized without getting a resize event. User scrolling is wrapped in lynx::Guarded, since no error may leave an event handler.

For the missing cells I considered padding each item lazily when a cell is read. I rejected that: a read that allocates is surprising. Instead the model gets GiveItemsCells, called from AddColumn and from SetCols. It moves each short item to a longer cell run and stamps the new cells from the column in the grid's colours. AddItem reuses the same stamping. Slot 0 reuse now follows an explicit in-use mark rather than an Alignment of 0, which a caller can legitimately set. RecalcMetrics can then ask the model for a count of items with an image instead of scanning every item.

ScrollIntoView moves the horizontal bar one step at a time until the current column's span is on screen. It stops whenever the position does not change, because a hidden bar ignores ScrollTo and the loop would otherwise spin. Vertically it moves one row toward the current row. SetCurrentCell gains an EnsureVisible mode that scrolls into view and raises Scroll; SetTopRow uses that mode. AutoSizeRowHeight measures each cell's text on the surface, with word break and a 2-pixel top offset for wrapped cells. It clamps to RowHeightMin, and to RowHeightMax only when that is at least 1. It runs for SetRowHeight(-1) and after SetCellText, and does nothing unless AutoSizeRow is set.

For RemoveItem, the current index drops by one when the removed row is above it. When the current row itself is removed, the current number stays and is clamped to the new last row. RowColChanged fires only if the number actually changes. PaintGrid now clears the surface to BackColorBkg and presents it. paintEvent draws the two-ring sunken edge, blits the image at the client origin, and fills the corner where both bars meet.

Tests should pin down several things. An item added before a column can read that column's cell, with the grid's back colour. Removing a row above the current one decrements Row, and removing the last current row moves it to the new last row. SetRowHeight(-1) with AutoSizeRow respects RowHeightMin, and RowHeightMax is ignored when it is below 1. A BorderStyle of 1 shrinks ClientRect by 2 on each side. AddColumn after SetCols refills slot 0 rather than making a new slot.